Moving a pane feels sluggish. Each move asks for the list of mounted volumes several times in quick succession, and every request rereads the system mount table. The volume list should be reused for a short while, so these bursts of requests stay cheap. Volumes that are mounted or unmounted should still show up within about a second.

Right now SystemVolumes::list() walks QStorageInfo::mountedVolumes() on every call, filters out system mounts and stores the result in m_cached. Callers such as the drive and folder lists call list() directly, so a pane move that touches both reads the mount table repeatedly. currentFolder and setCurrentFolder only read m_cached, filling it once if it is empty, so after the first fill they see later mounts only when some other call to list() refreshes it. I'll add a QElapsedTimer member that starts when a list is built. list() returns m_cached while the timer is valid and under 1000 ms. The two folder helpers then just call list(). A timestamp suits this better than invalidating on events, because no mount-change signal is available to hook.

The first call still builds the list, because the timer is invalid until started. A test should check that two calls inside a second give the same list without a rescan. It should also check that a call after a second rescans. I'm also making the standard icons static in DriveList and FolderList so they are no longer fetched on every rebuild.